When the source meter link broke earlier and nothing can be sent, the output-off check currently reports "link lost", as if an exchange had failed. It should say the state cannot be confirmed (not connected), while still telling the caller that the output may remain on.

Right now `confirmSourceMeterOutputOff` sends everything unreachable through `unreachable(linkLost)`, and that one flag does two jobs. It sets `r.linkLost`, and it also picks the message: LinkLost or NotConnected. So a control that is disconnected but has `isLinkLost()` true gets the LinkLost text, even though no command went out. That text should be kept for the case where the off command was sent and the link broke during the check. The real point for the caller is that nothing confirmed a switch-off, which is what NotConnected says.

I'll add a second parameter to `unreachable`, a `sent` flag that decides the message on its own. `linkLost` still sets the flag telling the caller that the output may still be on. The null-control and not-connected paths pass `sent` as false. The break-during-check path passes both as true. The test row "lost before the check" should then expect the NotConnected message with `linkLost` still true and zero commands. The "never connected" row stays as it is.